The demo database used by tests and tools builds its own schema, image and node store by hand, apart from any Document. That means anything that works on a Document, such as edit sessions with undo and redo or default-database saving, cannot be exercised against the demo data. The demo should be a real Document of type ZUV_DVBS_V2 with no file open, filled the same way as before.

Today DemoDatabase owns a NodeSchema, a DatabaseImage and a unique_ptr<NodeStore> that it constructs over those two and its RecordingPrompts. The constructor parses the template into m_schema and then fills the store. Code elsewhere that now takes a Document, for example an edit session built from a Document, probably cannot be tested on demo data because there is no Document to hand it. I want the demo to hold a Document constructed from m_prompts and ProjectType::ZUV_DVBS_V2, and to expose it through GetDocument(). The existing Schema(), Image() and Store() accessors stay, but they forward to the Document so that current callers keep working. Member order matters: m_prompts has to be declared before the Document, because the Document is constructed with a reference to it. I also drop the unique_ptr store and move Fill, Write and the constructor over to those accessors.

I do not write a second store wrapper and I do not give Document a way to adopt an outside store, because the Document already owns schema, image and store together. The header comment has to say that the store belongs to a Document with no file open. Tests should pin down that m_ready still holds with no messages and that GetDocument().Store() is the same object as Store(). They should also check that the Document reports no file open, so a save does not write anywhere by accident.